The window has no way to point the app at a DAT file. Today a user can choose or drop a Tokenade folder and a ".txt" roms list, but nothing else. The ROM changes should be able to identify archives by their content against a DAT, and that needs a way to supply one. The user should be able to pick a ".dat" or ".xml" file with a Choose… button or from the menu, or drop one on the window. The DAT stays optional. Its path should sit in a field beside the other two paths. Identification should show its progress and be able to be stopped.

The main window sorts drops into three cases through `whatIsDropped`: nothing, a directory, or a list. A directory goes to the Tokenade folder and a file whose suffix matches "txt" case-insensitively becomes the roms list. Each tool button is bound to its action through `showCommand`, and each of the two path selectors gets a short "Choose…" icon text. The window gives its controller a `WindowElements` struct of raw pointers. Its `changes` part holds only the per-tab elements and the undo action. Right now the window has no element for a DAT, and a dropped ".dat" file is ignored.

The controller side is being built elsewhere. It has a `datPathTextField`, a `selectDatFile` action, progress and stop elements in `ChangeElements`, and a `datDropped` signal that `attachWindow` connects to `useDatFile`. The window's job is to fill in those members and emit that signal. The form needs a DAT path field, a choose button with its action, an identify progress bar and a stop button, with the names the struct initializer uses. I still need to check that the .ui file gets these.

For drops, I add a fourth case, `Dat`, for a file whose suffix is "dat" or "xml" regardless of case. I also reshape the test. The old code checked `isFile` and compared case-insensitively in one condition. Now I return Nothing early for anything that is not a regular file, lower-case the suffix once, and compare it against each accepted extension. This keeps the Nothing result for unsupported files and non-files, and it keeps the Directory check first. A folder named "foo.dat" therefore still counts as the Tokenade directory. I considered a table from suffix to kind, but with two kinds of file plain comparisons read more clearly. "xml" is accepted because many DATs ship as plain XML. That matches the chooser's allowed types in `selectDatFile`.

In `dropEvent` the new case emits `datDropped` and breaks, the same as the list case. Presumably the existing code after the switch then accepts the event the same way. I still need to check that `dragEnterEvent` relies on `whatIsDropped` returning something other than Nothing. If it does, DAT files will be accepted on hover with no extra work. The comments on the drop helper and on the class must mention the new file kind.

In `MainWindow` I wire `showCommand` for the DAT button, set the action's icon text to "Choose…" like the other selectors, and add `.datPathTextField`, `.selectDatFile`, `.identifyProgress` and `.stopIdentify` to the designated initializer. The members have to stay in declaration order, which the header defines, so each goes right after its sibling.

Tests should pin down that `whatIsDropped` returns Dat for "x.dat", "X.DAT" and "x.xml", and List for ".txt". It should return Nothing for an unrelated suffix and for a missing path, and Directory for a folder even if its name ends in ".dat". A window-level test should check that dropping a DAT emits `datDropped` with the file's path and emits neither of the other signals. It should also check that all the new struct members are non-null after construction.